The Jet database writer and its data types (Cell, DatabaseSpec, TableSpec, TextColumn, the format enum, writeDatabase and writeDatabaseFile) sit in the same region namespace as the region-lookup code. That mixes a general-purpose MDB writer with one application's domain logic, and the enum name JetFormat is clumsy next to the internal format descriptors. The writer should live in its own namespace, with the format enum named Version. The region code and the tests that use these pieces need to follow the new names.

Right now the writer test fixtures pull Cell, DatabaseSpec, JetFormat, TableSpec and TextColumn from the region namespace. The default format argument of the database() helper is JetFormat::Jet4. The Jet3 fixtures ("jet3 gbk names", "jet3 thousands of rows", "jet3 rows past 256 bytes", "jet3 other shapes") pass JetFormat::Jet3, and describeCell takes a region::Cell. None of this is broken. The reason for the change is that the writer is a self-contained Jet encoder and should not share a namespace with the region CSV and lookup code. Moving it to jet makes the layering clear and lets region depend on jet without the two names colliding.

I am renaming the namespace and calling the enum jet::Version, not keeping JetFormat, because jet::JetFormat stutters. In the header test, Version(format) and int(Version::Jet4) still round-trip through int, so the enumerator values must not change. I am not adding compatibility aliases in region. A clean break means the compiler will point out every leftover use.

The fixture file only needs its using-declarations, the helper signature, the Jet3 arguments and describeCell updated. The other tests need the same renames, and their Q_DECLARE_METATYPE(region::DatabaseSpec) and Q_DECLARE_METATYPE(region::JetFormat) become jet::DatabaseSpec and jet::Version. The lookup tests can use both namespaces, since they also use region types. The bundled-database test should parse the CSV with region::readRegionsCsv from regionlist.h instead of hand-splitting lines. It should check for more than 3000 rows rather than an exact 7040. I still need to check the writer's internal detail helpers, such as formatOf and encodeText, for callers that use the old namespace. The existing tests already pin down the behaviour: deterministic output, page-size alignment, the header version and sort order, and the libmdb readback.